Loading a skin with thousands of items is slow, because each item that is brought to the front checks every one of its siblings. Loading should stay roughly linear in the number of items. An item raised later must still stand above every sibling raised before it.

Today `TQelItem::BringToFront` builds a sibling list on every call. That list is the parent's `childItems()`, or all of `scene()->items()` for a top-level item. It walks the list and sets its z to one above the highest sibling, unless its own z is already higher than that. When a skin loads, every new item is raised this way, so the total work grows quadratically. A top-level item with no scene is not raised at all. Caching a maximum per parent would still need to be kept in step with removals and `SendToBack`. I prefer one static, program-wide counter instead. Each raise takes the next value, and `std::max` with `zValue() + 1` so that an item is never lowered.

This only holds if nothing else places items above the counter. I still need to check that `SendToBack` and any direct `setZValue` calls stay below it. The counter is shared across scenes and never resets, but qreal has plenty of range for that. Tests should pin down three things. Items raised in sequence get increasing z. Re-raising an earlier item puts it on top. An item whose z is already above the counter still ends up higher than before.